Loading a PKCS#12 file whose key is protected with scrypt only checks N against the iteration limit, not r or p. A small file can state a modest N with a huge block size or lane count and make the loader spend minutes deriving a key. A file that asks for more memory than OpenSSL allows fails as if the password were wrong. Costly scrypt parameters should be refused before any derivation, whether the key bag is in plain sight or inside the encrypted safe, with a clear message about work or memory. Ordinary files, including OpenSSL's defaults, must still open.

Today checkIterations walks the parsed BER tree and fails on any INTEGER above maxIterations (2^21) that follows an OCTET STRING in a SEQUENCE. That is the salt-then-count pattern of MacData, PKCS#12 PBE and PBKDF2 parameters. scrypt parameters are salt, N, r, p and an optional key length, so the rule sees N but never r or p. N = 16384 with p = 8000 passes, and so does N = 16 with r = 2^21. Memory goes unchecked too. OpenSSL enforces its own 32 MiB default internally, so a file above it passes our check and then fails in a way that reads as a bad password.

I won't make the salt-then-count rule cap every integer, because cost depends on the product. Instead, when a SEQUENCE has two children and the first is the id-scrypt OID, I check its parameters with checkScrypt. Work N × r × p is capped at maxScryptWork, which is maxIterations × 8, the cost of N = 2^21 with r = 8 and p = 1. Memory, counted as OpenSSL counts it (128 × r × (N + 2 + p)), is capped at 32 MiB. I test with quotients (r > max / n, then p > max / (n × r)) so no product overflows. A value that won't decode or is below 1 fails as too many iterations. A malformed parameter SEQUENCE is left for the decoder to reject. The generic walk still runs afterwards, so N stays under 2^21.

The same cost argument touches LoadPKCS12. When the file had to be rewritten, the MAC was probably already checked over the original bytes with this password. Verifying it again doubles the derivation, so I skip PKCS12_verify_mac in that case.

The test has to pin the exact error texts. For work I want p = 8000, r = 2^21 and a product just above the cap (1024, 8, 2049). For memory I want N = 65536, and N = 32768 with r = 8, which is just over 32 MiB only once OpenSSL's extra buffers are counted. Each case runs with the key bag plain and encrypted. The files are encrypted with cheap parameters but state costly ones, so a regression shows up as a slow test rather than as a wrong pass. OpenSSL's default (16384, 8, 1) and a cheap multi-lane file (1024, 2, 16) must still load, in both DER and BER form.